The changelog preview on a version card shows at most four lines of the Markdown source, but longer text is simply cut off at the foot of the fourth line, often through the middle of a line. Nothing signals that more text follows. The fourth line should end in an ellipsis when the changelog goes on, so readers know to open the full text.

Today m_changelog is a plain QLabel with PlainText format and word wrap. Its geometry height is the smaller of 114 − 16 and four times the font's lineSpacing, so the widget just clips whatever falls past that box. QLabel has no multi-line eliding, and the single-line QVTextLabel only elides one line. So I need a label that wraps the text itself and puts the ellipsis on the last visible line.

I'll do the wrapping with QTextLayout, turning newlines into line separators so the source's breaks are kept. When the line limit is reached and more text follows, the last line takes the simplified rest of the text, elided to the width. The line count is the smaller of maxLines and what fits in contentsRect. Zero or negative width yields no lines. text() keeps the full string. A test should check that short text gets no ellipsis, that long text gets exactly four lines ending in one, and that explicit newlines are respected.